The H.264 access-unit splitter misbehaves on streams that have no access unit delimiters. Any NAL unit that carries a PES timestamp is treated as the start of a new access unit. When a picture made of several slices spans PES packets, the picture gets cut in two at the PES boundary, and the timestamp lands on a fragment rather than on a whole picture. A PES time should instead attach to the first access unit that actually starts within that PES. Picture boundaries should come from the bitstream alone.

Right now, in AddNal without delimiters, startsAccessUnit is true whenever the NAL HasTime(). It is also true once m_sliceSeen holds and the NAL is an SEI, SPS, PPS, one of types 14 through 18, or a slice whose first_mb byte has its top bit set. The first of these conditions is the bug. A PES can begin in the middle of a picture, with a continuation slice that is not the picture's first. That slice carries the PES time, so we deliver half a picture and start a new "unit" with the rest. I will drop the HasTime() condition so the boundary rules depend only on NAL content. An empty m_nals also counts as a start, which drops the previous guard that DeliverAccessUnit is only called when something is collected.

The timestamp still has to go somewhere. It belongs to the first access unit that starts in that PES. When a timed NAL arrives mid-unit, I will stash its start and stop in new members m_pendingStart and m_pendingStop. I then clear the NAL's times and syncPoint so the current unit is not stamped twice. At the next starting NAL I apply the stash, but only if that NAL has no time of its own. A fresher PES time wins, and the stash is cleared either way. The same stash logic applies when delimiters are present, since a delimiter can also follow a PES start. Reset must clear the stash so a seek or flush doesn't carry a stale time forward. The header needs the two members, initialised to PACKET_NO_TIME.

Tests should cover three cases. First, a two-slice picture split across PES packets stays one unit and takes its time from its own first PES. Second, the deferred time moves onto the next picture with syncPoint set. Third, a new timed PES overrides a stash, and Reset discards it.